The player writes its lists only once kSaveDelayMs has passed after the last change. A steady stream of changes, such as a later start's songs arriving one by one, keeps putting the write off, possibly for a long time. A crash then loses far more than the comment promises. Lists should be written within that delay of the first change not yet written, however long the stream of changes lasts.

Right now listsChanged probably restarts the kSaveTimer every time it is called, so the save fires kSaveDelayMs after the last change. That is a debounce: any burst whose changes come closer together than the delay is never written until the burst ends. The comments say so plainly. The fix I want is a throttle. The first change that is not yet written arms the timer. Later changes inside the window leave it running, so one write still covers the whole burst, and the wait is bounded by kSaveDelayMs from that first unsaved change.

To do this I need to know whether the timer is already armed, so I am adding a saveArmed_ flag. It is only touched on the window's thread. listsChanged sets the flag and starts the timer only when the flag is clear. saveChangedLists clears the flag (and kills the timer) before writing. That way a change made during or after the write arms a new save and is not lost. A failed save should probably still clear the flag, so the next change tries again. Shutdown or abandonment may also need the flag reset; that still needs a look. The two comments need rewording to match the new behaviour.

A test should feed a stream of changes spaced below the delay and check that a write happens within kSaveDelayMs of the first change. It should also check that a change arriving after a save schedules another save.